The code field needs to know which character sits under the mouse, so its tooltip can name the code being pointed at. Today only the character palette can answer that, and its hit-testing is locked inside the palette. Both widgets should find the character under a viewport point the same way, including when the field is scrolled sideways.

Right now CharacterPalette::characterAt adds the scroll bar values to the viewport point. It then walks every block and line of the document's layout, finds the line whose vertical range holds the point, and asks xToCursor for the nearest character. It returns that position only if the point lies within that character's box, bounded by cursorToX(k) and cursorToX(k + 1). Otherwise it returns -1. None of this depends on the palette. It only needs a QTextEdit's document and scroll bars, and the one-line, no-wrap CodeField needs the same answer for its code tooltips.

I don't want a second copy of this loop in CodeField. So I'll move it into the shared ui document helpers. One overload will work on a laid-out document and a document point, and another will take a QTextEdit plus a viewport position and add the scroll offset. The palette method will just forward to the helper, and its behaviour should stay exactly as it is.

Tests should cover three cases. A point inside a glyph gives that character. A point past the end of a line, or below the last line, gives -1. A field scrolled sideways gives the character actually under the pointer, not the one at the unscrolled position.